The startup-sequence tests repeat themselves. One test starts the browser as if an earlier version had been used, checks the verification and the notice, and then unloads. A second test sets up a very similar earlier-version start only to unload again and check the order of the shutdown steps and the written settings. Each test builds a full fixture, so this costs run time and spreads one story across two places. I want a single test to cover the whole story, with no loss of coverage. The fake SID player setup should also report a failed write instead of ignoring it.

At present `earlierVersionGetsVerificationAndNotice` loads settings as an earlier version would, checks the verification prompt, the notice and the one-time design height of 9615, and then calls `f.unload(outcome, windowAt(10, 20))` with no shutdown steps. After that it checks that `V13Start` is stored as "True" and that both CCS64 paths are empty. Separately, `unloadWritesEverySettingInItsStep` builds its own `StartupFixture`, removes `V13Start`, loads with `load(true)` and unloads with a `browser::ShutdownSteps` that records the order of events. That is probably the same kind of start the first test makes. So two fixtures exercise one startup path, and the first test's unload is a weaker form of the second's.

I will fold the second test's body into the first and rename it to `earlierVersionGetsVerificationNoticeAndFullUnload`, so the name states what it now covers. The unload gets the recording steps and the window placed at 1234, 2345. I keep the order check for "scroller", "category browser" and "others", the check that the catalogue is closed, the check that every key in `settingsTable()` is present in the Startup group of the INI, the ShowPrefs/View/SSView triple, and the Top/Left/Widthy/Heighty values of 1234, 2345, 7100 and 8000. The repeat unload with `categoryBrowserOpen` false then checks that a closed browser is not unloaded again.

I can drop the old direct comparison of `V13Start` with "True". The category-browser step already reads that value from the INI file, and the order only matches if it is "True" at that point. So the merged test still pins it, and also pins that it is written before the category browser unloads. The empty CCS64Path and CCS642Path check stays, placed after the first full unload. The "Once closed, this version starts quietly" part that follows keeps working, because the INI now holds every setting. A later start is probably no longer treated as an earlier version, but I will confirm that on the first run.

I considered keeping two tests and only sharing a helper, but the setup would still run twice. The earlier-version start is the natural place where a full unload matters: it is the case where `V13Start` is missing and must be written. That is why I merge instead of factoring.

The `writeFakePlayer` helper has a single caller, `runningPlayerIsClosedOnlyWhenAsked`, and it ignores the result of `testsupport::writeFile`. I will inline it there, keep its comment, and wrap the write in `QVERIFY`, so a failed write fails the test where it happens. If the write fails silently, the player path points at nothing and the later "closed" checks give a misleading result. The permissions call stays as it is. With the helper gone, its declaration in the anonymous namespace goes too, and the slot list loses `unloadWritesEverySettingInItsStep`.

The same tidying runs through the neighbouring test files. The play tests merge the disabled and missing emulator cases into one test. The fixture there drops its bounded `layout()` accessor and some unused helpers, and the details tests absorb the trainer states and the empty panel into existing tests. Here I only need the merged test to assert every fact the two old tests asserted, and a run of the file should show both test bodies' checks passing under the single slot.